The stream output holds server-specific knowledge: it builds the "Connecting to…" status text with a switch on server type, and it loads the station logo only for Shoutcast 2. Each sink should supply its own connecting message and handle its own station logo, so supporting another server type stays local to that sink.

Right now StreamOutput::connectingMessage switches on m_config.serverType to produce per-protocol text. In start(), the station logo is loaded through loadShoutcast2Image only when serverType is kServerShoutcast2. For the Ultravox sink I am giving it a connectingMessage(config) override that returns "Connecting to %1:%2 (Shoutcast 2)" from address.urlHost() and address.port, the same text as the old Shoutcast 2 case. I am also adding a loadStationLogo override that fills config.stationLogo using loadShoutcast2Image(path, error, true) and reports success when error is empty.

On the calling side, start() now calls sink->loadStationLogo whenever a logo path is set and no longer checks the server type. The base implementation therefore needs a look: for sinks with no logo support it should probably return true and leave the config untouched, or they would start warning about logos. The connecting messages for Shoutcast 1, Icecast and RTMP move into their own sinks. Tests should check that the Shoutcast 2 message still uses the configured port and not port + 1, that an unreadable logo gives a warning rather than a failed stream, and that a successful load leaves error empty.